The memory-view "save to file" has its own private write-to-temporary-then-rename routine. Other places in the program write their output files each in their own way. Saving a view should go through the project's one shared replace-a-file routine, so that every file the tool writes is written and replaced the same way and errors are reported the same way.

Right now saveViewToFile builds the dump text. It then hands it to a local writeWhole helper, which writes to a sibling file. That file's name is the target name plus ".tmp" and a number drawn from std::random_device, modulo 1000000. On success it renames that file over the target. On failure it removes it and returns "Cannot write the file" with the path. The same job is done by hand with plain ofstream in the binary export, the temporary disassembly, the batch file and the memory dump. Those writers already use or are moving to writeFileReplacing from core/file_text.h. Keeping a second, private version here only invites drift, so I drop writeWhole and the temporary-name code and call writeFileReplacing. With them go the <fstream> and <random> includes.

The error message stays the same. The error_code variable may now be unused in this function and needs a look, and so does the <system_error> include. What writeFileReplacing does about partial writes and leftover temporaries is its concern, not this file's. A test should save a view over an existing file and check the exact CRLF contents. It should also point at a directory that cannot be written and expect the "Cannot write the file" message.